Every bridge model record, StructuredError among them, spells out its member list three times by hand: once in its JSON encoder, once in its decoder, and once in its equality operator, where text members compare under canonical Unicode equivalence. These copies can drift apart. A member added to one and forgotten in another silently breaks round-tripping or comparison. Each record should list its members once, and encoding, decoding and equality should all follow from that single list. Wire format and equality semantics must stay unchanged.

Today StructuredError's operator== compares code, session and retryable with == and compares message, operation and recoverySuggestion with canonicallyEquivalent. JSONCoding<StructuredError>::encode writes six keys in order through JSONObjectWriter. decode builds the record from JSONObjectReader, where session is optional and the other members are required. SessionReference and TerminalOutput have the same three-way duplication. I'm moving all of them onto a shared field table in record_fields.hpp. I specialise RecordFields<StructuredError> with its name and a tuple of field(...) entries in the current key order, explicitly instantiate RecordCoding<StructuredError>, and have operator== delegate to recordsEqual. I'm choosing this over keeping hand-written coders because the table gives all three behaviours from one description. The generic sameValue picks canonical equivalence for std::string and optional<string> members and == for everything else, so the current equality rules carry over.

The things to watch are these. The session member is a std::optional, so reading treats a missing or null key as absent, which matches the old optional read. None of the members needs fieldOrDefault. decode used the non-default constructor, so I need to check whether StructuredError is default-constructible, or else supply initial(). ToolResult, which embeds StructuredError, also moves to the table. Tests should pin down several things: identical JSON output including an omitted session, the "StructuredError.<key>: missing required key" error for a missing required key, null session decoding as absent, and equality holding for canonically equivalent but differently normalised messages.